The geometry helpers keep one axis of a rect as a start and a length under the name `Span`. The engine's records now also have a `Span`, but that one is an interval of edges (x1, x2, y1, y2) and serves as the span of a query too. Two types with the same name and different shapes make the code misleading to read and to grep. The geometry record needs its own name, and so do its comments and helpers, with a note on how it differs from the engine's. Behaviour must not change.

In the geometry header, `Span` holds `start` and `length`, with `end()` and `middle()` derived from them. `Box` is two of these, one per axis. Most helpers take or return that type: `between`, `centred`, `moved`, `inflated`, `scaled`, `united`, `overlap`, `clipped`, `clamped_span`, `fitted`, `holds` and `normal`. The engine side now has a `Span` in its boxes header with fields `x1, x2, y1, y2`. It is a box's extent on both axes as min/max edges, and it is also what a query passes, since the old `QuerySpan` was folded into it. So "span" now names two different things in the project: one is a single axis as start plus length, the other is both axes as ordered edges.

They live in different namespaces (`tessel::geometry` and `tessel::engine`), so there is probably no compile-time clash. The cost falls on readers. A comment saying "the span" or a search for `Span` now lands in either meaning. Worse, someone could assume `end()` exists on the engine one, or that the geometry one is ordered, and neither is true. The fix is a name that says what this record is: an extent, one edge plus a length measured from it.

I rename the geometry type rather than the engine's. The engine's `Span` was just chosen as the single home for the query interval and box extent, and it is used by the grid and the pair kernels. The geometry record is local to these helpers and is the smaller thing to move. Qualifying every use with a namespace would leave the ambiguity in prose and comments, which is where it actually hurts. I also put a short note on the struct that points to the engine's `Span` in engine/boxes.hpp and says it is an interval of edges. That way the next reader sees the distinction at the definition.

The rename has to be thorough. `clamped_span` becomes `clamped_extent` and its use in `clamped` follows. The lambdas in `united`, `clipped` and `fitted` change their parameter types. The comments on `between`, `centred` and `holds` stop saying "span", including "every outer span of negative length". `normal` builds a value by the type name, so it changes too. A few lines get longer, so `scaled` and `normal` need rewrapping. `Edges` and `kNoEdges` stay as they are; they already have a distinct name. Other geometry sources, probably the functions file that calls these helpers, may still name `Span` or `clamped_span`, and they need a look so nothing still compiles against the old spelling.

Nothing behavioural moves. The NaN handling in `clamped_extent` stays the same: it returns a NaN start when any edge of either argument is NaN. The strict comparisons in `overlap`, the closed rule in `holds`, the zero-length case in `fitted`, and the sign flip in `normal` are all untouched. The only risk is a half-done rename, where some use of the old name still compiles by accident. Within the namespace that can't happen without an error, because the old name will no longer exist there.

For tests, the existing geometry tests should pass unchanged, since the arithmetic is identical. The points worth pinning are the ones a careless edit could break. `clamp` should give a NaN start for NaN input. `clip` should give zero-size results at the rect's own start when the rects do not overlap. `normalized` should flip a negative length. A clean build of both the geometry module and the engine confirms that no file still refers to the old geometry name.